The exit-code constants are named inconsistently, with the meaning first and "Exit" as a suffix, as in kBankWriteExit, kRefusedCommandsExit and kNotFiniteExit. They should follow one prefix form so related codes group together and are easy to find. This is a pure rename: every exit value the program returns must stay exactly as it is.

The run's exit paths pass named constants to endProcess, cannotWrite and as return values. Examples are kMissingBaseValueExit when checkBaseValues fails, kBankWriteExit when commitBankChanges fails, and kRefusedCommandsExit from reportRefusedCommands. Other sites use kNotFiniteExit, kBankBusyExit and kJournalUntrustedExit. Because "Exit" comes last, these names don't sort or autocomplete together. I'm moving to a kExit prefix: kExitBankWrite, kExitRefusedCommands, kExitMissingBaseValue, kExitNotFinite, kExitBankBusy, kExitJournalUntrusted. Keeping the old names as aliases would leave two spellings for the same thing, so I'm renaming them outright.

The constants are probably defined in a shared header that still needs a look. I'll rename them there and at every use: the fixer loop and its quit command, the trials-file writer, the finite-value check and its comment, and claimExitCode. The literals 1 and 13 stay as they are, and so do the numeric values. A test should check the actual exit codes for a bank-write failure, refused commands and a missing base value, so the rename can't shift any of them. A full build will catch any name I missed.